On a phone that refuses renames, replacing an existing file deletes the old copy before the new one has the real name. A cut at that moment leaves no whole copy. The checked new copy should survive and stay listed until the real name has a file again, across sessions.

Today place_upload handles a phone that refuses renames only when nothing is being replaced, by uploading straight to the real name. For a replacement, renames are what set the old copy aside under the old-copy prefix, and such a phone cannot do them. I want a refused-rename replacement to upload the checked copy under a hidden kept name, delete the old one, upload again under the real name, then drop the kept copy. tidy_leftovers then needs a single rule for anything under that prefix. If the real name has a file, the kept copy goes; if not, the kept copy takes the name back. So I am folding the old-copy prefix into one kept prefix and renaming old_copy_name_for and set_aside_name to kept_name_for and kept_copy_of. I am not adding a second prefix with its own mending rules.

In this test the renaming path keeps its order and its delete request, and only the name seen at the delete changes to ".korvel-kept-a.txt". The peer test needs the same new name. A backend test should cut a refused-rename replacement and check that the kept copy is listed with the new content after a replug. It should also check that the next push removes it.